The permission checkboxes in the user management window and the audit log each take their permission captions from their own source. The log records changes as internal flag names such as "QX_UserGL". Both should use one shared set of readable captions, so they can never drift apart and the log is readable.

Right now, when the user window builds each permission page, every QCheckBox takes its label from QString::fromUtf8(box.caption) on its PermissionBox entry. Meanwhile FlagChanges writes internal names from PermissionNames into the audit trail. So one permission's wording exists in several places. I want a single caption table in a new PermissionCaptions header. The window will look up the label by the box's flag through PermissionCaption(QLatin1String(box.flag)), and FlagChanges will read PermissionCaptions[i], so a log entry shows "+销售登记" rather than a code.

Looking captions up by flag, and not keeping a caption on each box, removes the duplicate. I still need to check that every box's flag has an entry, or a checkbox may show an empty or fallback label. The caption field in the UserGLPages data probably becomes unused and can be dropped. Tests should pin down the checkbox texts and the FlagChanges output format with captions, including both + and - entries.